The ESI corpus test file does not match the project's formatting style. Several lines run past the column limit, and some `for` loops and one `if` keep their body on the same line as the header. Other sources are being brought to the same layout, and this file should follow. The goal is that running the formatter over it changes nothing, so format checks stay quiet and later diffs show only real edits. What the tests do and check must stay exactly as it is.

Right now a few spots in the corpus test depart from the layout the formatter produces. In `corpusFiles` the `if` that keeps `.xml` entries has its `push_back` on the same line, and the whole line runs past the column limit. `entryCount` sums `Entry_List` sizes in a one-line `for`. In `checkSlotOrder`, the `EXPECT_FALSE` on the selected module's `ModuleIdent` and the `EXPECT_TRUE` ordering check on `Slot_No` and `Slot_InstanceNo` are both too long. The `0xF081` search loop in `FilesReadAsTheirMakersWroteThem` is another one-line loop. The same kind of cleanup is happening elsewhere: the slot `push_back` in `Prepare_ProcessDataLists` gets rewrapped, and in the slot process-data test the loops are broken out and an `EXPECT_EQ` that now fits is joined back onto one line. So the rule is probably a 100-column limit, with loop bodies always on their own line and short `if` statements allowed on one line when they fit.

I'll take the formatter's output as it is rather than hand-tune anything. That means the `if` body moves to its own line only because it doesn't fit, not because of a new policy on `if` statements. The ordering condition breaks after `||`, and the parenthesised `&&` part stays on one line, so the grouping is obviously unchanged. The streamed `<< where` messages stay attached to their expectations.

Nothing about behaviour changes. Each `for` still governs exactly one statement, so no braces are needed, and the assertions, messages and loop bounds are untouched. No new test is needed. The existing corpus tests should pass as before, and running the formatter on the file afterwards should report nothing left to change.